The V120, Jumo and BK003 pollers keep no per-module record of their bus exchanges, so there is no shared place to see how each module's traffic is going. Every poller thread should record each exchange it makes with its modules in one common store.

LaunchPollers starts three worker threads. The V120 and Jumo threads get the control, signals, setpoints and pollerCounters along with their link (VisionLink, or a pointer to ModbusLink). The BK003 thread gets control, signals and pollerCounters, plus a copied Bk003PollerSettings built from Settings and s.workDir. None of them gets a place to log individual exchanges. The Acquisition bundle now holds a BusLedgers reference. ServiceState wires it in right after pollerCounters, and the header comments that the pollers book every exchange of their modules there. So all that is needed here is to append s.busLedgers to each of the three brace-initialized argument lists.

I am passing it through the existing parameter structs, not reaching for a global or giving each poller its own ledger, because one shared owner lets the rest of the service read every module's record in a single place. Because these are brace-initialized, the poller parameter structs probably need a matching trailing member, and their entry functions need to actually book exchanges. I still need to check that BusLedgers is safe for concurrent use, since three threads write to it at once. A test should confirm that each poller records its exchanges in the shared ledgers under its own modules.